Tests can only get PATCH resources written into a module file through the fixture-module class, which keeps that step private. Tests that start a patched copy of the player as its own process need the same step on their own copy.

Today the QuizModule constructor copies a fixture into a temporary folder. It then calls its private static writeResources(path, patches), which uses BeginUpdateResourceA and reports problems through ADD_FAILURE. Last, it loads the copy as a data file. The writing itself does not depend on the class. It only needs a path and the map of patches. Because it is private, a test that wants to start a patched player executable through RunningPlayer cannot reach it. I could make it a public static member, but that ties it to a class whose job is loading as data. A free function declared next to the class reads better for callers outside it.

The signature spells out std::map<int, std::vector<uint8_t>>. Resources is probably an alias belonging to QuizModule, so it cannot be named above the class. I still need to check that the header includes map, vector and cstdint.

The Wine note, that UpdateResource cannot write a resource of size 0, moves to the call site so it stays with the behaviour it explains. New callers should keep that limit in mind too. The constructor keeps its early return when writing fails.

The existing QuizModule tests should keep passing unchanged. A running-player test that patches its own copy of the executable then exercises the free function directly.